The source does not follow our formatting style. The namespace-closing comment has one space before it, not two. Some long parameter lists wrap earlier than they need to. Several case labels share a line. This file and its neighbours should be brought in line with the formatter so later diffs show only real changes.

Several layout habits here differ from what the formatter produces. The anonymous namespace closes with `} // namespace`, with only one space before the comment. The signature of TranslateBooleanDefault breaks after `const std::string& Value`, even though `MapFormat Format` still fits on the first line. In TranslateDefault, the numeric and date kinds are packed two lines deep, as in `case ftSmallint: case ftInteger: ...`. The same patterns show up in the header declaration, the ADO kind mapping, the column type text and the test case tables. All of them need the same treatment so the style stays consistent across the set.

The aim is purely cosmetic. I am putting each case label on its own line, using two spaces before the trailing comment, and filling parameter lists up to the column limit before wrapping. I am not touching logic. The fall-through in TranslateDefault stays the same: Booleans still go to TranslateBooleanDefault, and the numeric and date kinds still pass only a plain number. The header declaration must be wrapped to match the definition. Existing tests should pass unchanged, and no new test is needed beyond a clean build.